Message texts in the keys window, the draw storage code and the search window are fetched by bare index numbers, and the prize tier labels come from arithmetic on those numbers, with different offsets in different places. Nobody can tell what a given index means without opening the message table, and one slip in an offset puts the wrong label in the stored results, the prize listing or the search grid. I want each text referred to by a readable name, and each tier's prize and hits labels to come from one shared place, so that every window and the stored results always agree.

Right now the prize listing builds its lines from KeysMessage(14), 15, 16, 17 and 54. Each won prize is labelled with KeysMessage(e.tier == 0 ? 33 : 19 + e.tier). The draw storage fills the Premios and Acertos columns with KeysMessage(19 + k) and KeysMessage(33 + k) for k from 1 to 13. The keys window's results proxy colours a row red when its label equals KeysMessage(20) and the winner count is above zero. The search window uses message(8 + tier) and message(21 + tier). The same concept, a tier's label, is computed from at least three different offsets into two different tables, and nothing ties them together.

The plain index calls are easy to fix: I'll give each one a name in the keys messages header, such as ContestNo, ListHeader, TotalPrizes, NotDrawnYet, BetsOfDraw, Attention, MissingComponent, WantToDelete and ResultsAddress, and pass those names instead of numbers. The tier labels need more than renaming. If I only renamed the offsets, each caller would still do its own arithmetic. So I'll put the tier labels in a small shared rules header with PrizeLabel, HitsLabel and ShortHitsLabel, and have the prize listing, the draw storage, the keys window and the search window all call into it.

The red-row check matters most here. It compares a label read back from the stored results with a freshly built label. Both sides now come from PrizeLabel, the stored one through PrizeLabel(k) in ActNewKey and the compared one through PrizeLabel(1), so they stay in step. Rows are stored with a Lang field, so a label written in one language and compared in another could still miss. That is probably no worse than before, but it is worth a look. Tier 0 in the listing used index 33, which is not on the 19 + k path, so PrizeLabel(0) must return exactly that text. In the search window, tier 1 has its own caption, and the header describes 22 to 34 as the prize captions. I'll keep that caption through a prizeCaption helper instead of forcing it onto PrizeLabel, and name the column titles with TitleNumber in place of the bare 3.

Every file that now calls the shared functions needs the new include, and the search header gets an Entry enum so the remaining indices there are named too. The listing's damaged, open-draw and overflow paths keep their behaviour and only change how their texts are looked up.

A test should pin down, for every supported language, that PrizeLabel(k) equals the old KeysMessage(19 + k) and HitsLabel(k) equals KeysMessage(33 + k) for k from 1 to 13, and that PrizeLabel(0) equals KeysMessage(33). It should also check that ShortHitsLabel and prizeCaption reproduce the search window's old message(8 + tier) and message(21 + tier), including the special case for tier 1.